The profile writers in the ini-profile header (writing a string, deleting a key, deleting a section) report failure through their own status struct. It carries a raw errno value and a reason string. The rest of the platform layer is moving to one shared Result and Error type, so callers of these writers must test errno numbers while every other file operation gives a typed error kind. Make the three writers fail the same way as the other file operations: with an error that names the file and has a kind callers can match on. Keep what they write unchanged.

Today writeProfileString, deleteProfileKey and deleteProfileSection return ProfileStatus, which holds an int errno and a reason string. The header promises EINVAL for a name or value the format cannot hold and EILSEQ for text the file's charset cannot encode. Other failures carry whatever errno the writer saw: EFBIG for an oversized file, or EACCES and EINVAL from taking the lock. The file_io layer is dropping its FileStatus, FileContent and OpenedFile in favour of Result and Error with an ErrorKind. Leaving these three writers on errno ints would make every caller translate between the two styles.

I change the three declarations to return Result<void> and pull in base/result.h. I replace the struct with one comment that lists the kinds a write can fail with. Invalid covers names and values the format cannot hold. Unencodable covers text the charset cannot encode. Failures to lock, read or replace the file get whatever kinds editFileUnderLock in file_io.h produces; that helper presumably takes over the lock-file and read-modify-write logic the implementation carries now. Pointing to it avoids listing its kinds twice. profileLockPath stays, and its comment says it is the same path as editLockPath, so both writers lock beside the same file.

In the implementation, failure() builds an Error through makeError. The hand-rolled WriteLock with flock, the linkTarget helper and the errno, fcntl and sys/file includes all go, since the shared helper takes them over. load() reads through Result<std::string>. Several edge cases must keep their current behaviour. A file larger than kMaxSettingsFileBytes must still abort the write and stay untouched. A folder at the path must fail without being replaced. A missing parent folder must still fail. A missing file, section or key in the delete calls remains success.

The tests switch from checking status.error against errno to checking error().kind. NotRegularFile is expected for a folder, with the message still containing the file name. TooLarge is expected for an oversized file, and Invalid for every name or value the format refuses. Each check uses ASSERT_FALSE before it reads error(). The fixture's own temp-directory setup can give way to a shared TempFolder helper.